Identifying the discs in a folder is slower than it should be. For every disc, the boot file is read whole into a freshly allocated buffer only to compute its checksum. The SYSTEM.CNF and boot-file lookups also reread the same root directory sectors. Scanning a large collection should cost little more than reading the bytes once.

Right now `readFile` resizes a QByteArray to the boot file's whole sector span and reads it in one `readRun`, and `bootFileCrc` then XORs it a word at a time. A boot file runs to megabytes, so every disc gets a large fresh allocation that the system has to map and clear, and the data falls out of cache before it is summed. I plan to add a `streamFile` that takes the same checks as `readFile` (moved into a shared `checkFile`) and hands the file to a callback in whole-sector pieces of at most `ChunkBytes`. It reuses one thread-local buffer rather than returning a QByteArray, because the caller only scans the file and never keeps it. `ChunkBytes` has to be a multiple of the sector size so that every piece except the last is a whole number of words, which the checksum depends on. The last piece has to be cut to the remaining length.

`locate` reads the root directory sector again for SYSTEM.CNF and then for the boot file. Caching the last directory sector in a member avoids the second read. I reset `m_cachedSector` before reading so that a read that throws leaves no stale tag behind. Tests should check that a streamed checksum matches the whole-file one, including lengths that are not a multiple of 4 and files that span several pieces.